When playback starts from a station that belongs to a Core Data–backed list, the play info only describes the list. It carries the list name, an empty data array and a flag saying the list comes from a fetched results controller, with no sort order. The player should rebuild that list itself so the carousel is populated rather than empty. It should order the list by station name, descending, and select the playing station in it. The list name should appear in the player's label. Without this, swiping between stations of a local list does not work after resuming from play info.

The play info stores the data source as a dictionary with `stationListName`, `dataArray` and `useFetchedResultsControllerForStationList`. For a fetched list the array is empty, because the rows live in the managed object context. The player probably uses the array directly, so it ends up with nothing to show and no current index. I need the player to notice the flag and build its own fetch over the station entity, through the context the app delegate owns. It should then point the carousel at the fetched objects.

The play info records no sort descriptors, so the player has to pick a default. Name descending is what I want to pin down. Building the fetch from the main context is better than serialising rows into `dataArray`, because the list stays live and the play info stays small. Locating the current station is the awkward part. The play info's `uid` is a string ("11") and the entity's `id` is a number, so the match has to compare them across that difference rather than compare raw values.

For the test, I use the app delegate's context and set it as the `EntityManager` main context. Then I insert three stations whose names do not sort in insertion order (Beta, Alpha, Gamma with ids 11–13), save, and present the player for Beta. The context might already hold other rows without names, so when I check the order I skip empty names. I compare the carousel's item count to the full fetched count, not to three.

The test should assert several things. The player reports that it uses a fetched results controller and has one. The named rows come back as Gamma, Beta, Alpha. The carousel item count matches the fetched objects. The current index is 1, which is Beta's position among the three named rows. Both the station list label and `stationListName` read "Local". The test needs the app delegate, entity manager and model headers, which the file does not include yet.